Every line appended to a read-only text pane makes its vertical scroll bar repaint. Once the pane holds many lines, the slider usually doesn't move even by a pixel, so this is wasted drawing on a path that is already tuned to repaint only new text. The scroll bar should repaint only when what it shows actually changes. On screen it must look exactly like a full repaint and like Qt's stock scroll bar. Arrow clicks, page clicks, slider drags, wheel turns and keys must move it just as before, and it must still follow the end of the text.

`AppendLines` already works hard to repaint only the new lines of a pane, and its comment promises each pane is not given three full repaints. The vertical scroll bar defeats this. Every appended line changes the document height, so `QPlainTextEdit` widens the bar's range, and `ScrollToEnd` then sets the value to the new maximum. `QAbstractSlider` schedules a full repaint of the bar on each of those changes. With a few hundred lines, one more line almost never shifts the slider's drawn rectangle, yet the bar is painted anyway.

I want a scroll bar that knows what it last drew and skips the repaint when a range or value change leaves that picture the same. I'll put it into each memo pane from `FormBinding::Build` with `PaneScrollBar::Install(*w)`, called before the scroll bar policy is set. `AppendLines` will hold it for the whole batch with a scoped `PaneScrollBar::Hold`. That way several range and value steps inside one append count as a single change, judged once when the hold ends, and intermediate states never reach the screen.

The code hints at a simpler route: switch updates off on the bar around the append and back on afterwards. That doesn't help, because re-enabling updates repaints the whole widget, which is exactly the cost I want to avoid. Hiding or detaching the bar would disturb the pane's layout. So the decision has to rest on what the bar would draw. The slider and groove geometry from the style is probably the right basis for that, though I still need to check which states the style draws beyond it.

There are several edge cases. While the pane is first filling, the slider shrinks and moves on almost every line, and there the bar must repaint every time. Near the block limit, old lines are dropped while new ones arrive, so the range may stay put while the value still has to sit at the maximum. After user interaction, hover and pressed sub-controls change the look without any change in value, so the bar must not skip those repaints. I also suspect Qt's stock bar can keep a pressed part's shading after a click. I don't want to copy that. The new bar should show what a fresh paint would show.

The test has to catch any divergence, so I'll set a twin `QPlainTextEdit` beside the pane with the same font, palette, size and always-on bar. It uses Qt's own scroll bar, and a `typeid` check confirms the two bars really differ. I'll append 400 lines one at a time and count the paint events reaching the bar. After each line I check four things: the bar is at its maximum, its maximum matches the twin's, the screen grab equals `grab()` of the bar (a full repaint), and the screen grab equals the twin's bar. The paint counts should be above zero over the first 30 lines and below 10 over lines 300 to 400.

Then I'll drive both panes through the same moves: arrow and page clicks placed at sub-control centres from `QStyleOptionSlider`, drags with two move events, wheel events, and the page-up key. After each move, the values must match and the bar on screen must equal its full repaint. The sequence ends with a drag to the bottom, leaving the bar at its maximum. This needs `QStyleOptionSlider`, `QWheelEvent`, `<numeric>` and `<typeinfo>` in the test file.